If the settings file takes damage and the "FirstRun" line is lost, the next start treats the account as brand new and shows the first-run language prompt again. An account whose settings file is damaged has already had its first run. It should start normally, keep every value that can still be read, and not prompt.

Today the main form asks `readRegBool("FirstRun", true)`. Whenever the value is missing or unreadable, the default true wins. A stray NUL or a clobbered line in the registry file therefore brings back the first-run prompt and the options run, even though the account is clearly established. The default true is only wrong when the settings file is there but damaged. To tell that case apart I need a signal that the file is there but damaged. The platform layer is getting `registryFileDamaged`, which counts a missing file as no damage. So I add `firstRunDue` in StartupValues. When the stored value is absent or not a DWord and the file is damaged, it returns false. It also tries to store 0, and it swallows `ERegistryError`, because a file at the read limit may refuse the write, and the answer should not depend on that write succeeding. In every other case it falls back to the old read.

I am not adding a special case at the call site. It is simpler to have `FormActivate` call the new function. The controller test should cover three cases: a NUL inside the FirstRun line, blocks of NULs between lines, and a file past the read size. In each case there must be no first-run message and no options run, the note must still load, and for the first two cases the readable values must survive.